The salesperson-by-product tests only switch the connection account and the company record when they move between companies. They never log a user in. Now that the server checks who is logged in for manager-only operations, these tests need each company's session to have that company's manager logged in, including the second, empty company. Otherwise they fail for a reason that has nothing to do with what they are testing.

Right now sessaoDaEmpresa changes dm->Conn to the company's app account if it isn't already set. It then reloads CdsEmpresa with that company's code, CNPJ and the ATIVO status, and stops there. No Sp_ConsultaLogin happens on the connection. The other suites are being changed the same way: opening and closing a register, and withdrawals, now log the manager in first. That suggests the server probably ties these operations to the logged-in user, and a session with nobody logged in is no longer realistic. Once the company record is loaded, I log in the manager. For the standard shop's company I reuse StandardShop::loginAsManager.

Company 2 has no users, so initTestCase has to create one there: GERENTE2 with password gerente2, flagged as a manager, with register 0. I then log in through StandardShop::loginAs. One thing still needs a look: loginAs sends the shop's own CodEmpresa and CNPJ, not company 2's. It is probably worth confirming that Sp_ConsultaLogin accepts GERENTE2 under those arguments. If it does not, I need a variant that takes the company code. The tests should still reach the same linked and unlinked salesperson results on both companies, with a valid login in place.